The interrupted-replace test can hang forever. It waits for a child writer to stall at the file-size limit. If that writer fails or finishes without ever stalling, the parent blocks on the pipe read indefinitely. The test should instead fail promptly and visibly.

The test forks a writer that lowers RLIMIT_FSIZE and installs a SIGXFSZ handler. The handler writes a byte to stalled[1] and then pauses. The parent then reads one byte from stalled[0] and asserts it got one. The parent keeps its own copy of the write end open, so if the child never reaches the handler, read never sees end-of-file. That happens if writeFileBytes throws or returns early, or if the limit never triggers. The test then hangs instead of failing. A child that throws also probably unwinds out of the forked branch rather than reaching _exit, which could run the rest of the test body twice.

I close stalled[1] in the parent before the read. A child that exits without stalling then drops the last write end, read returns 0, and ASSERT_EQ fails cleanly. In the child I wrap writeFileBytes in errorOf, so an exception is swallowed and _exit(0) still runs. This assumes errorOf is the helper this suite already uses to capture errors, which I still need to confirm. I prefer this to a read timeout because it needs no clock and no guess at a duration.